The converter budgets group-file space with its own hard-coded byte counts: 114, 41, 3 and 2, plus a limit of 255 texts. The list, text and group record code keep separate private copies of the same sizes. When one side changes, the budget can quietly drift from the real file layout. Both sides should take these sizes from one place.

Today the list's .cpp keeps kFixedRecordSize and kMaxRun in an anonymous namespace. ComputeSize adds a literal 3 per text and a literal 2 per block. ForEachBlock caps a run at kMaxRun. The converter restates all of this as magic numbers, and the group's .cpp keeps its own kFixedHeaderSize. The cause is that the record layout has no public description, so each consumer copies it. I will make the sizes public static constexpr members of the classes whose records they describe: the fixed record size, the block header size and the maximum block text count on CStepChainList, the record overhead on CStepChainText, and the fixed header size on CStepChainGroup. In this file I then drop the private constants and use those members. A shared constants header would separate the numbers from the record code that writes them, so I keep them on the classes.

ComputeSize has to give the same result as before. A test should check list sizes with and without bit kinds. It should also cover the run limit with more than 255 equal operands, and that the converter's budgets still come to 114 and 41.